Writing the per-match pages for a large report cannot be interrupted today. Once it starts, every page gets written even if the user has asked to stop. It should be possible to cut it short between pages, and any page already on disk should stay whole, either the old one or the new one.

Right now writeMatchPages returns early when there are no matches. Otherwise it makes the matches folder with links refused, then loops over every index in report.matches and writes each page through base::writeOutputFile. It returns the first failure. Nothing in that loop looks at any outside signal, so a cancel has to wait for all pages. The natural point to check is between pages. Each page is one writeOutputFile call, and the promise is that a page is either the old or the new one. If I stopped partway through a single write, I would have to rely on how that function handles being interrupted, and that still needs a look.

I'll take an optional pointer to std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling unchanged. The flag gets tested in the loop condition, so it is read once per page before that page is begun. A stop leaves some matches without a page. It still returns std::monostate, and callers should probably be checked on whether they treat that as complete. I will note in the header that each page is whole. Tests should cover three cases: a flag set beforehand writes no pages but still makes the folder, a null pointer writes every page, and a flag set midway leaves whole files only.